The device simulator's class declaration carries all of its internal state and helper methods: regions, motion, waking and relaunching, and saving or restoring device state. Anyone who only drives the simulator sees all of that, and any internal edit forces every user of the header to rebuild. The internals should live behind a private implementation that only the simulator's own source files include. The public behaviour must stay exactly the same, including the saved device-state format.

Today deviceState, restoreDeviceState, writeDeviceState and readDeviceState are members of DeviceSimulator itself. They read stats(), app().device() and log_ directly. The region, motion and wake code in the sibling files is structured the same way. All of that state, such as managers_, regions_, motionManagers_, settings_ and stats_, is probably declared in the public DeviceSimulator header. I want a nested DeviceSimulator::Parts class, declared in a private header. Each simulator source file includes that header and defines its functions on Parts. A nested class can reach the enclosing class's private members, which free helper functions or a friend list could not do as cleanly. The method bodies can also move over unchanged, because the member names keep resolving.

In this file that means four function definitions change owner and one include is added. Parts has to provide its own stats() and app() (or forward them), along with log_, because these bodies use them unqualified. DeviceSimulator's public save and load entry points probably become thin forwarders to Parts, and I still need to check that. The same conversion has to happen across the region, motion and wake files, or the build breaks. A test should check that a state written before the change and read back afterwards gives the same JSON. It should also check that restore errors still start with "device state: ".